The `exchangedReference` helper is wrapped differently from how the project's formatter, set to a wider column limit, would lay it out, so formatting checks flag it and reformatting produces a noisy change. It should match the configured formatter output with no change in behaviour.

`exchangedReference` builds the Philox counter from the low and high halves of `r` plus `f / 128`, keys it with the two halves of `seed`, and then reads bit `f % 32` of word `f % 128 / 32`. The logic is fine. The problem is layout. The declaration is broken after the `=`, with the counter initializer list split over lines. That wrapping fits a narrower column limit than the formatter now applies, so a formatter run would rewrite it.

I'll re-wrap the declaration the way the formatter does. The call opens on the `words` line, the whole counter list sits on one continuation line, and the key list goes on the next. Every expression, cast and operand order stays the same, so the returned bit is unchanged and no test needs updating. Other files may need the same reflow, and that is probably worth a look. The only check here is that the formatter's check passes and the existing reference comparisons still pass.